The campaign state carries the whole item-definition registry inside itself: loading the ".idf" files, the loaded flag, finding by name, indexing, adding, removing level-added definitions, freeing, and stripping weapons from a networked loadout. That buries a self-contained piece of bookkeeping in a class whose real job is the campaign screen and model. It also makes every menu call a different campaign method for each registry operation. I want the item registry to be its own unit. The campaign keeps owning it and hands it out, and the load, find and free behaviour callers rely on stays exactly as it is today.

Today CampaignState holds an ItemDefinitionList plus an itemDefinitionsLoaded flag. It exposes a broad surface: LoadItemDefinitions, FindItemDefinition, FindItemDefinitionByName, GetItemDefinitionCount, GetItemDefinition, AddItemDefinition, RemoveLevelItemDefinitions, FreeItemDefinitions and StripWeaponsFromLoadout. The one subtle piece is loading. It asks whether the session role is a remote client and reads the folder accordingly. On a remote client that found nothing, it leaves the flag unset so the next request tries again once the server's files arrive.

I'll move all of that into an ItemRegistry member and expose it through Items(). The campaign header then includes the registry header in place of the item-definition header. The one thing the registry cannot decide alone is the remote-client question, because that belongs to MissionState's session, not to the running level. So I'll pass it a callable in the constructor and keep the existing comment there. That keeps the registry free of any dependency on mission code, rather than having it reach for the singleton itself.

The static LookUpItemDefinition stays, because the mission link calls it, but it becomes Load then Find on the member. GetSoldierFileContext switches to the registry's load-and-find, and LoadRoster frees the registry. The callers I know of also need updating: PlayerConfig, SelectWeapons and CampaignScreen move to Items().Load(), Count(), At() and Find(). The level-unload removal of kind-4 definitions and the network weapon stripping need new homes in the registry, and I still need to look up their callers.

Tests should pin down several behaviours, because Count() and At() are now used in loops:
- A remote client with an empty folder reloads on the next Load.
- A name that is null or empty finds nothing through load-and-find.
- At returns null outside 0 to count − 1.
- A duplicate name still throws.
- Free forces a reread.